Forms saved by older versions of the panel still carry properties the panel no longer has: a gradients on/off flag, frame sides and theme awareness. Loading them should not fail. The old flag should still select the gradient style, and the other two should be accepted and have no effect.

Today TKvPanel exposes a visual style through SetVisualStyle and border sides through BorderSides, but it has no setters for the three legacy property names. A form stored by an older version therefore has nothing to hand those values to. I want to accept them on the panel itself. SetUseGradients(true) maps onto SetVisualStyle(vsGradient). SetUseGradients(false) leaves the style as it is, because the old flag only ever switched gradients on. I could map false to vsWinXP instead, but that would override a style chosen elsewhere. SetFrameSides and SetThemeAware read their value and discard it. They must not touch the border sides, since mapping frame sides onto border sides would change how loaded forms look.

The test should pin down three things. A fresh panel reports vsWinXP, and false leaves it there. Calling SetFrameSides(sdLeft) and SetThemeAware(false) leaves BorderSides at sdAllSides. True then switches the style to vsGradient. Whatever registers these names with the form reader probably needs a look too.